During a heavy output flood the terminal buffer spends too much time on memory. Its text and style storage, and its ring of line records, are backed by ordinary small allocations, which makes TLB misses costly. The buffer should use memory that large pages can back, so that floods stay fast.

Right now each Arena chunk comes from make_unique_for_overwrite, at least 128 Ki char16_t for text and 16 Ki StyledRun for runs. The record ring is a plain std::vector<Record> that doubles in startLine. Regions that small are unlikely to be backed by huge pages, so a long flood touches many 4 KiB pages. I want the chunks to come from the HugePages helper and to be freed through it, so ChunkData gets a deleter that calls HugePages::release. I also size the chunks at 2 MiB each: 1 Mi char16_t for text, and 128 Ki StyledRun for runs, which assumes runs are 16 bytes and needs a check. The ring moves to HugePages::Allocator, and the bigger vector in startLine has to take decltype(ring_) so the swap still compiles.

HugePages::allocate reports how many bytes it actually handed out. I take the capacity from that figure divided by sizeof(T), so a rounded-up block gets fully used. The items are not constructed, which is fine because char16_t and StyledRun are written before they are read. That should probably be stated or static_asserted as trivial. A test should pin down that capacity is never below the amount requested, that reused chunks still work, and that the ring still grows correctly when it doubles.